Entry checks for holdings give misleading refusals when a number is typed wrong. A share quantity of "12.5", "-3" or "twelve" is simply asked for again. A buy price of "12.345" is called negative, as is a commission of "1,5". A cash amount of "-5" or "5.001" is treated as missing, and a target or margin threshold of "abc" only gets a general "must be 0 or more" note. Each refusal should give the real reason: not a number (quoting the text and an example), not a whole number, negative, or too large (naming the limit).

Today every amount field in the holding checks goes through one helper that says only yes or no. ReadNonNegativeAmount returns false when the text is unreadable, negative or above 4294967295 cents, and the caller turns false into the field's single message. So "12.345" on the buy price becomes BuyPriceNegative, "1,5" on the commission becomes BuyCommissionNegative, and cash "-5" and "5.001" both come back as AmountMissing. CheckQuantity does a little better, because it picks out TooLarge, but a fraction, a minus sign and a word all still end up as QuantityMissing. The person typing is told the wrong thing and has to guess what went wrong.

The cause is that the reading step drops the reason before any message is chosen. I want one reader that knows, for each field, its page and field, whether it must be a whole number, whether it may be empty, its minimum and maximum, and which message to give for negative, too large or below the minimum. It then returns a full EntryCheck with arguments. I could add a reason code to the old helper, but then each caller would need its own switch to turn that code into a message. sell_checks would repeat the same work. A NumberField description that is filled in per field and read by ReadNumberField keeps the mapping in one place. Fields that have a specific message keep it: BuyPriceNegative, BuyCommissionNegative, QuantityNegative, QuantityTooLarge, SaleCommissionNegative, SalePriceInvalid as the below-minimum message, and SoldQuantityOutOfRange for every bound on the sold quantity. The others fall back to the shared AmountNotANumber, WholeNumberNotANumber, AmountNegative and AmountTooLarge. Their texts use %o for the option that was typed, so one message works for every option.

Edge cases need care. Grouping commas in the right places are accepted: "42,949,672.95" has to pass as a buy price. Misplaced ones are not: "1,0" as a quantity and "1234,56" as cash are refused as not a number, never read as ten or as cents. More than two decimals is not an amount. The limit is exact. 42949672.95 is allowed and stores as 4294967295 cents, while one cent more, "42949672.96", is too large. Because the too-large message names the limit formatted as "42,949,672.95", the limit shown matches the grouping the user may type.

Margin equity has its own range rule. "0", "101" and "-5" are all still MarginEquityOutOfRange, but "50.5" is now refused as not a whole number, since a fraction is a different mistake from being out of range. Negative sale prices such as "-14" get AmountNegative rather than the below-minimum text.

Other things change along with this. TargetPriceInvalid and MarginThresholdInvalid leave the message table because the shared messages replace them. New entries cover the generic reasons and QuantityNegative. The old typed_number include goes, and the sell checks move to the same reader. Any other caller of the removed messages, and the text filling for %o, still needs a look.

The tests should pin down the message and also the arguments where the text quotes them. For a bad quantity that is the typed text plus "1,000". For a bad commission it is "1,5" plus the example "1,234.56". For a too-large price it is the formatted maximum. They should also cover the exact cent boundary on both sides, the accepted grouped maximum, negative versus unreadable on targets, cash and sale price, and the margin-held amount stored as 4294967295.